The setup window's restaurant page has no way to choose the tax scheme. A composition dealer cannot say they are one, so the sample bill always reads as a regular tax invoice. The page should also offer how discounts meet tax and how totals are rounded, show the stored choices, redraw the preview as they change, and store them with the header on Save, all or nothing.

Separately, a long backup, CSV export or restore cannot be stopped once started. These need a Cancel with a progress bar. A cancelled backup or export leaves nothing on disk, and a cancelled restore leaves the store untouched.

The restaurant page today edits only the header (name, city and the like) and saves it through `saveRestaurant`. When a save fails, the `restaurantSaveTheStoreRefuses` test checks that the fields keep what was typed and that nothing is stored. The tax scheme, meaning the kind (regular or composition), the discount mode and the rounding, has a reader and writer, `readTaxScheme` and `writeTaxScheme`, in a data header. The setup page doesn't touch them, so the sample bill can't show a bill of supply. I want three combo boxes, `scheme`, `discountMode` and `rounding`, whose item data are strings like "regular", "composition", "before-tax", "exact" and "paise". They get filled from the stored scheme when the page opens, and they feed the preview pixmap.

Saving the scheme has to join the header's all-or-nothing rule. If the header write fails, the scheme must not be stored either, and the other way round. So both writes go into one store transaction rather than two separate calls. The failure test fits this: triggers on Settings make the save refuse, and both `stored()` and the scheme must still equal their defaults. After the triggers are dropped and Save is pressed again, both land. I'll extend that test so it picks composition before the failed save, and checks the choice survives in the combo box.

A new test, `restaurantTaxScheme`, pins the rest down. It seeds a before-tax scheme and checks that the combos show regular, before-tax and exact. It then moves the scheme with the Down key, which proves keyboard use works and that composition sits right after regular. The preview image must change, and nothing may be stored before Save. After Save, the stored scheme is composition, before-tax and paise, and the header stays at its default. When a PDF reader is present, the printed sample should say "Bill of Supply" with the composition declaration, and should still show 450.00. That figure probably only holds if composition adds no tax on top of the sample's items.

For cancelling, the work widget (`StoreWork`) needs a `cancelWork` button and a `progress` bar scaled to 1000. The backing copy routines must report steps and honour a stop request. To test it without timing races, I'll give `StoreWork` a step watcher hook that is called from the worker with done and total. The fixture's `cancelAtStep` uses a blocking queued call into the GUI thread. That holds the worker at a known step while it records whether Cancel is enabled and visible and checks that the bar reads done×1000/total, and then it clicks. This is deterministic, unlike firing a timer and hoping the work is still running.

Edge cases decide the data rows. For backup, cancel while copying and again late, while the file is being written. For CSV, cancel early and after every row is out. In every case the temp directory must be completely empty, with no half file, no hidden temp file and no `csv` folder. The said-label reads "Cancelled: nothing was written.", no dialog appears, and the button comes back enabled.

Restore has three steps: checking the backup, taking out the copies, and replacing the store. Cancel is allowed in the first two and leaves the tables at {9} with "Cancelled: the store is as it was.". At step 3 the store is about to be replaced, so Cancel must already be disabled or hidden, and the restore runs through to "was restored", with tables {5, 6}. A replace that is interrupted halfway would corrupt the store, so the button is taken away rather than ignored.